The test sources don't match the project's formatting style. Some lines use `!x` where the rest of the code writes `! x`. Some assertions run well past the line-length limit. A few lambdas put their opening brace on the wrong line. Please bring the test files in line with the style so that a formatter check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests currently mix two styles. The `pumpUntil` predicates in the thumb-switch test write `!thumb.isAnimating()`, and the helper's own loop writes `!done()`. The JUCE-style convention used elsewhere puts a space after logical not. Separately, the `PowerButton` gradient assertions chain `pixelNear` with a nested `interpolatedWith` call and a computed fraction. That makes the lines far too long. Similar long lines sit in the look-and-feel, artwork, knob and on-display tests. These probably come from hand edits that never went through the formatter. The clean fix is to run the project's formatter over all the test sources rather than patch one file. Touching only this file would leave the next formatter check failing on the others.

This is a purely cosmetic change. The `pixelNear` arguments stay the same: the same coordinates 30/4 and 30/35, the same shades, the same interpolation fraction and the same tolerance of 4. The only difference is where the lines wrap. I also need to check that reflowing keeps each `<<` message attached to its own expectation. Reformatting the lambdas must leave their captures and bodies unchanged. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run should report nothing.